The console window gives no sign of whether the boards are actually talking. Read-outs such as the encoder values look the same before any poller has run, or after a board stops answering, as they do when they are fresh. There is also no place that shows which port each board is on or whether it answers. Also, every update a worker thread posts makes the GUI thread repaint, so five pollers cost CPU for nothing. We want out-of-date read-outs greyed out but still readable and selectable. We want a small link panel in the window's empty area that shows each board's port and state. Worker updates should be coalesced into at most one apply every short interval.

Today ConsoleView builds its widgets from the dialog template and records each non-static control in by_id_. Any thread may call EnableControl, SetControlText and the progress setters, and each call queues a ControlUpdate. On the GUI thread the queue is applied at once. From a worker, the first update of a batch posts a queued call to applyQueuedUpdates. So each time a worker queues into an empty queue, that causes another apply and another repaint. With several pollers running at the line rate this adds up, and the benchmark I'm adding will measure cpu_pct and rss_mb under that load.

For batching I'll keep the existing "first update posts" logic, but the queued lambda will start a single-shot QTimer, refresh_, at kRefreshMs (50 ms) instead of applying directly. Only if the timer isn't already active. Updates that arrive in the meantime pile into the queue and go out together. The timer lives on the GUI thread, which is why the start is itself queued rather than done from the worker. GUI-thread callers still apply immediately, so click handlers behave as before. The header comment needs to promise "within 50 ms".

For staleness, the window interface gets SetControlStale(id, stale). It queues a new Stale kind through the same path, so thread rules and ordering are unchanged. When applied, it sets the widget's Text palette colour to the dialog palette's Disabled or Active text colour. I prefer this to setEnabled(false) because a disabled field can't be selected or copied, and the value should stay readable. It also sets a "stale" property (kStaleProperty) so tests can check the state without reading colours.

The link panel comes from link_panel_controls() through a new add_controls helper. Its ids join by_id_ so control() and the logic can reach them, but controls() stays template-only. The layout test must allow that many extra children and a tenth group box, "Link". It should also check that the panel sits right of every template control and within the window width. The session test should pin three things: the encoder read-out starts stale with the grey disabled colour, the drive board's state reads "not connected", and after connecting the panel shows COM7 and "answering" and the encoder loses its stale mark.